The comments on the driver database class no longer match what it does, and one of its messages reads badly. They don't say that writes check the file and the schema before writing. They don't say that reads fail while a change of the file still waits to be dealt with, or that open() refuses a pipe, socket, folder or device. The changePending() comment only mentions waiting for another program. The message for a path replaced by something that isn't a file also lacks a comma before "while the program had it open". Callers rely on these comments to handle failures correctly.

The class comment today says that writes return false with a text in lastError(). It lists the ways a read fails: a closed database, a damaged file, no room for SQLite's temporary files. The open() comment covers foreign schemas and damage, but not paths that aren't regular files. The checkFile() comment says that while another program holds the old library "nothing is opened". changePending() is described only as waiting for that other program to let go. None of this mentions a write checking the file and then the schema inside its transaction. It also leaves out that a pending change blocks reads and writes as well as opening. The case of a file overwritten in place while the journal still holds another program's changes is missing too: that file is never opened for the rest of the run, because copying the journal would write those changes into it. I'm rewriting these comments so callers can tell a failed read from an empty library in every case.

I want to keep the stated reasoning in checkFile()'s comment as well. Between its looks, only the program copies SQLite's journal into the file. So any other change to the file's bytes means something was put over it. That justifies treating an in-place rewrite as a replacement, and it belongs next to the stat-only rule. changePending() should say that the same text is given at every call, so callers don't expect a fresh message each time.

The message fix is small. The FoundChange text for a non-regular file ends in "which is not a file". It is followed by " while the program had it open", so the clause needs a closing comma. I'd rather put the comma in the fragment itself than special-case it where the sentence is assembled, because only this phrase needs it. I still need to check any place that uses this text on its own, where a trailing comma could look odd. The test that builds the expected error for each kind must then expect ", which is not a file, while the program had it open" and still match the refusal text that follows.